A hand-edited control rate outside the offered list misbehaves. A rate above the sample rate produces no control samples when it should produce one every sample. An absurdly small positive rate forces an out-of-range conversion. Negative, NaN and tiny rates must cleanly mean "no control samples".

In `runCycle` I take `controlRate` and, when it is finite and positive, compute `q = trunc(kSampleRate / r)` and cast it to the `uint64_t` divisor `d`. `d` becomes 0 whenever `q < 1`. So any rate above `kSampleRate` silently turns control sampling off, which is the opposite of what a user asking for "faster than the sample rate" means. The sensible reading is to clamp to a divisor of 1, i.e. every sample. At the other end, something like 1e-300 makes `q` astronomically large, and casting that to `uint64_t` is undefined behaviour. I'll treat any `q` at or beyond 2^40 as `d = 0` (none). That is far past any useful period, and the comparison happens before the cast, so the cast only sees representable values. The `r != 0` test is redundant with `r > 0`, so I'll drop it. NaN and negatives already fail `isfinite(r) && r > 0`.

`actualRate` stays derived from `d`, so `smoothing` follows automatically. I'll add a test: 96000 should yield one mouse sample per sample in a cycle (96). Then -5, 1e-300 and NaN in turn should yield none.